The interface the turtle draws through lives inside the canvas header, so anything that only wants to watch the turtle's segments has to pull in the whole canvas. The benchmark also keeps a private segment tap and stream digest that the curve tests cannot reuse. I want the interface to stand on its own, and a shared digest-taking target so the tests can pin each style's exact segment stream. The turtle's fast path to the real canvas must not get slower.

Today the line-drawing interface, `LineTarget`, is declared in the canvas header. `Turtle` holds both `target_` and `canvas_`, where `canvas_` is the same object when the target is the real `Canvas` and null otherwise. `Forward` branches on `canvas_`. When it is set, it calls `canvas_->Line` directly so that call can inline. Otherwise it goes through the virtual `target_->Line`. That branch sits inline in `Forward` with the single-precision conversions repeated in both arms. I'm moving the interface into its own header and including that header in the turtle. The canvas header then includes it as well. That lets a testing-support header drop its canvas include and rely on the colour and line-target headers alone.

I'm keeping the direct canvas call rather than simplifying to the virtual call alone. I'm pulling the branch into one small private `Draw` helper so that `Forward` converts once and says plainly where a segment leaves the turtle. The comment on `Draw` records why. Across the bench's three drawing-only sweeps (17.6 million segments), the virtual call costs 2.1% more instructions (3,311 million against 3,244 million) and about 1.5% more time. A `[[likely]]` on the branch costs 1%, so the branch stays plain. The doubles-versus-floats behaviour must not change, so `Forward` still hands `ToSingle` values and still keeps its own doubles.

On the bench side, the tap target goes away in favour of a digesting target in `testing_support`. It forwards to an optional next target and does nothing beyond digesting when it has none, including on `Refresh`. `StreamDigest` moves to that namespace, and bench call sites need requalifying. A test should confirm that a turtle drawing into the canvas and one drawing through the digesting wrapper produce identical digests. `KeepsDoublesWhileHandingFloatsToTheCanvas` should still pass.